Menu items and toolbar buttons are switched on and off by hand from many places, including clipboard, selection, creation, undo history and interface reset. These places drift out of step. The Node item is set by one code path, Paste by another, and the selection items by a third. As a result an item can stay enabled when it no longer applies, or stay disabled when it should work. What each item and button offers should always follow from the program's current state, such as whether a diagram exists, the selection, the history and the clipboard. It should be correct after every event, not kept up by scattered calls.

Here the clipboard code keeps its own Paste menu number, MENU_PASTE. setpastemenu() calls OnMenu or OffMenu on it depending on DiagramExists and on whether the platform clipboard offers OBJECTSMIME or TEXTMIME, and the clipboard handler calls setpastemenu. finishpaste also re-enables the draw tools and the IWO tools directly. Elsewhere, selection code turns its SELECTIONMENUS off, pressselect toggles MENU_NODE, undo history has showundostate, and resetinterface disables a hard-coded NODIAGRAMITEMS list and ranges of gadget ids. Each is a partial view of state, so they contradict one another.

My plan is to compute all menu and button states in one place, through a showstates() declared in app/menustate.h. The main loop calls it after every event and at the end of resetinterface. That lets this file stop touching menus at all. What the central code still needs from here is a plain question: can the clipboard currently be pasted? So setpastemenu becomes clipboardpastable(), which returns true if either recognised format is offered. It no longer checks DiagramExists, because the diagram condition belongs with the other no-diagram rules in the state code. MENU_PASTE goes away. The clipboard handler calls showstates() so that a clipboard change made by another program, which arrives outside the normal event path, still refreshes the items. The disabledrawtools and disableIWOtools calls in finishpaste go away too, since those functions are leaving the UI interface.

Other callers of setpastemenu, OnMenu, OffMenu and setgadgetenabled still need a look, and the header for this file must declare clipboardpastable in place of setpastemenu. Tests should cover these cases: Paste is offered only with a diagram and one of the two formats, an empty or foreign clipboard disables it, and a clipboard change outside any event updates the menu.